The launcher misbehaves in two unattended cases. On 64-bit ARM Windows it runs as a WOW64 process and goes on to install the x64 package, whose kernel driver cannot load there. In session 0, a deployment run without "-quiet" or "-msiargs" meets a box nobody can answer. Both cases should stop at once, change nothing, and return distinct exit codes that deployment tools recognise.

Today InitInstance queries WOW64 and, on failure, exits with whatever GetLastError returns. That value can be zero, which reads as success. A successful query says nothing about ARM, so an ARM64 machine looks like any x64 WOW64 host. Confirm shows the box whenever both confirmation strings load. RunSequence never asks whether anyone can see the window station. The launcher code will move these decisions into a platform check and a consent decision, and the exit code header has to describe the outcomes. For the new cases I reuse Windows Installer's numbers rather than add private codes in the 1006 range like kPackageNotAsWritten: ERROR_INSTALL_PLATFORM_UNSUPPORTED (1633) and ERROR_INVALID_COMMAND_LINE (1639) are codes deployment tooling already reads from msiexec. A WOW64 query that fails without a code should end with kFailureWithoutCode, and the header's summary says so.

Installer arguments count as consent, as msiexec's quiet switches do. The refusal comes after the single-run lock and before anything is extracted. Tests should pin down that "-quiet" with both strings shows no box, and that the attended box test starts with empty arguments.